Several windows repeat the same few lines to stack their condition boxes and grid under the tool bar: a vertical box with 4-pixel side margins, the last widget stretching. I want that pattern written once, so the windows stay consistent and shorter.

Tsffx, like Ttf, Tgczsf, Tjfjz, Tsjdc, Tzsfsb and Twydk, builds a QVBoxLayout with contents margins of 4, 0, 4, 0. It adds its widgets top to bottom and gives stretch 1 only to the last one. Then it passes that layout to ui::LayOutUnderToolBar with the tool bar and status bar. The only thing that differs between windows is the list of widgets. I'll put a helper next to LayOutUnderToolBar that takes a QList<QWidget*>, builds the same stack and delegates. I'm not changing LayOutUnderToolBar's signature, because callers with a body that isn't a simple stack still need it.

The helper's contract is that the last widget gets stretch 1 and every earlier one gets 0. That matches every window I'm converting, including the two-widget cases. A test should check the margins, the order of the widgets, and that only the last widget has stretch 1. The status bar must still be optional, since LayOutUnderToolBar already allows a null one.